The MIDI client name that other programs see is defined separately in the MIDI constants, apart from the application's common texts. It should come from the application's single name definition, so that the name shown to other programs never drifts from the rest of the app.

At the moment the MIDI constants header defines MidiClientName as "Tulvar MIDI", and its comment says it is the name other programs see. MidiClient passes it to createClient, and JackMidiService uses it as its default client name. So the name has its own copy in the MIDI layer instead of coming from the shared texts in support/CommonTexts.h. I drop MidiClientName and trim the comment so it covers only MaxMidiMessageLength. Both users then take ApplicationName and include support/CommonTexts.h. The JACK header no longer needs midi/MidiConstants.h at all.

The name other programs see changes from "Tulvar MIDI" to whatever ApplicationName holds. I still need to check that value and whether anything expects the old string. A grep should confirm MidiClientName has no users left. A test should pin that MidiClient and the default JackMidiService register under ApplicationName.